The test suites each carry their own copy of the same helpers. Every harness hooks the simulated clock's wait callback to snapshot the screen, keeps a vector of strings, and loops over it to ask whether some text was ever shown. Scratch directories are made by hand with mkdtemp, and keys are written as raw numbers like 13 and 27. This duplication makes tests hard to read. Worse, a test that needs its own wait hook silently stops screen recording unless it remembers to push the screen itself. The suites should share one way to record screens, make scratch directories and name keys.

Right now SessionHarness sets machine.clock.on_wait in its constructor to push the screen text into a std::vector<std::string> named seen. saw and first_seen scan that vector by hand. In the modem-control tests, a test that needs extra behaviour at each wait, such as DroppingDtrEndsTheCallOnTheFirstPass, replaces on_wait wholesale. It then has to repeat h.seen.push_back(h.screen_text()) before its own logic. If it forgets, saw() goes blind with no error. The same pattern shows up in the toolkit fixture's record_waits, in TransferFixture's record with its dedup of consecutive shots, and in the program tests. TempDir lives in the session harness, while TransferFixture makes its own scratch directory and removes it by hand in the destructor.

I'm pulling these out into shared test headers. A ScreenRecorder owns the wait hook, stores screens, and exposes ever_shown, find, text(i) and text_with. It also has an also callback that runs extra logic alongside recording instead of replacing it. TempDir gets its own header, and a keys header gives names like testing::key::Enter and Esc and the scan:: codes together with ext. Hanging a callback off the recorder is better than letting tests keep writing on_wait, because it takes away the way recording can silently break. The toolkit fixture builds its recorder with false so it does not record until record_waits() calls start(), which keeps today's opt-in behaviour.

In this file the changes follow from that. The hand-written on_wait in the DTR test becomes h.seen.also, and the push_back goes away. The literal 13 becomes testing::key::Enter everywhere, and the port-dialog key sequence uses Enter and Esc. The keys header should probably give these as compile-time uint8_t values so the braced list still narrows cleanly into the uint8_t loop. The port-detection test used to hold a const reference to h.seen[listing]. Now it takes a copy from h.seen.text(listing), because the recorder may store screens differently and should not hand out references into its storage.

There are edge cases. TransferFixture dedups consecutive identical shots and other harnesses do not, so it is worth checking that the recorder can keep that behaviour where the transfer tests expect it. TransferFixture's record() now calls screens.keep() plus note_message() for tests that still install their own hook. first_seen has to keep returning -1 when nothing matches, since the port-detection test asserts listing >= 0. The program test that sets a carrier drop per wait moves to also in the same way.

The existing tests are the check here. The DTR test must still see the release message, and the five-pass test must still see the trouble message. The port-detection screen checks must find the same text. Every call site using 13 must behave the same with Enter. I should also grep for any remaining on_wait assignments that would now overwrite the recorder's hook.